When the game pauses, videos stop but sounds keep playing. Pausing should silence sounds too, and resuming should bring them back. Regaining window focus should not restart the sounds that the pause stopped. They should stay silent until the game actually resumes.

MEngine::pause already counts nested pauses. On the first one it drops the dragged object, pauses videos and clears input edges. resume waits until pauseCount is back to zero, then resumes videos. Sound is not part of either path, so audio keeps playing behind a paused game. I'll call KSoundObject::pauseAll next to pauseVideos. In resume I'll call clearGlobalPause and then resumeAll next to resumeVideos, so sound follows the same nesting rule as video.

Focus is the awkward part. focusGained should also clear the global pause, probably so that sounds started later can play. But it must not resume what the pause stopped, and the engine may still be paused when focus returns. So focusGained clears the flag only, and I'll note that in a comment. A test should pin four things: nested pause and resume touch sound only at the outermost level; gaining focus while paused leaves paused sounds silent; the final resume restarts them; and sounds started before that resume are probably audible. That last point depends on how clearGlobalPause behaves, which still needs a look.